Cutting a completed text into its lines builds a whole vector of views first, counting the lines beforehand just to size it. Callers that only walk the lines pay for that list. The public API should give the lines one at a time instead, with the same line rules and no list built.

Right now the header exposes cutLines, which returns a std::vector<std::string_view>. It is built by counting the lines with countLines, reserving that many slots, and then draining a file-local LineCutter. That class already does the real work. It scans for '\n', starting at no earlier than index 1, and ends a line only where the preceding character is '\r'. When it runs out, it returns an empty view. So the cleanest fix is to move LineCutter into the header as the public interface, define next() in the source file, and drop cutLines. The header then no longer needs <vector>, and no other caller of cutLines has to be moved over to the loop.

The test that used cutLines now loops on next() until it gets an empty view and compares the collected lines with the expected list. The existing cases cover a CR or LF standing alone and trailing text after the last CR LF that is never returned. The test should also check that calling next() again after the end still gives an empty view. That holds because start_ is set to the text size once nothing is left.